The kestlow extension module has almost no documentation. `help(kestlow)` shows no module description, and the public classmethods `get_correlated_attr_group_counts` and `get_correlated_attr_dist_values` on `CorrelatedAttrDistributionUtils` have no docstrings. Only the class has a one-line description, and that text sits inline in the binding code. Users exploring the API from Python need real docstrings on the module, the class and its public methods. The text should also be kept and edited the same way as in the project's other native modules.

Right now `PYBIND11_MODULE(kestlow, m)` never sets `m.doc()`. The class description is a string literal passed straight to `zh::ClassBuilder`, and none of the `def_classmethod` calls pass any doc text. As a result, the module and both public entry points show up empty in `help()` and in `__doc__`. The sibling modules dornwick, garrowby and elmquay are getting the same treatment. Each gets its own docs header and a `docs` namespace of constants, so I will add a kestlow docs header and follow that pattern rather than growing longer literals inline.

I will set `m.doc() = docs::kModule` at the top of the module body. The inline class literal becomes `docs::kCorrelatedAttrDistributionUtils`. `docs::kGetCorrelatedAttrGroupCounts` and `docs::kGetCorrelatedAttrDistValues` go on the two public classmethods, placed after their `py::arg`s. The underscore-prefixed helpers `_get_group_counts_for_cat_correlated_attr` and its numeric counterpart stay undocumented, as the mangled private methods in dornwick do. Elmquay puts the doc constant before the args, and here I put it after. Pybind11 accepts a doc string anywhere among the extras, but I still need to check that `def_classmethod` forwards a plain `const char*` extra unchanged. The new header must define every constant referenced, or the build fails.

A test should import kestlow and check these things:
- `kestlow.__doc__` is non-empty.
- The class `__doc__` matches the header text.
- Each documented classmethod's `__doc__` contains its text.

For the methods, the check should be a containment check rather than equality, because pybind11 probably prepends the generated signature. The test should also confirm that the keyword names still appear in that signature, so moving the doc argument did not disturb the argument list.